Greyscale erosion and dilation with a non-rectangular structuring element is slower than it should be when all of the element's rows fall into one group of several row profiles. Today that path runs the rows kernel once per source row and finishes only one output row per call, so per-call and per-row setup is paid again for every row. I want this case to produce the same output faster, finishing more than one output row per kernel call. Results must stay bit-identical for both erosion and dilation, for any image height (odd or even) and any element shape.

In the single-group branch of `structure_fast`, where `groups.size() == 1` and the group has more than one row, every source row `y` is loaded and passed to `rows_kernel`. It sends the profile results straight down into a ring of `wl` result rows. `pick` lists each element row's place in the group, `at_row` lists which element row it is, and `to[q]` picks the ring slot for output row `y - at_row[q]`. The second-to-last argument is the finished output row `r.rows[y - (wl - 1)]`, or `spare` during warm-up. So each call finishes one output row, and the shared work per call (the `at` offsets, the table, the column loop) is repeated for every source row.

My plan is to feed the kernel two source rows per call and finish two output rows. Output row `l` takes element row `i`'s result from source row `l + i`. With two new rows `y` and `y + 1` (`top`), output row `top - u` takes element row `u - 1` from the first and element row `u` from the second. I precompute `place[i]` once per element row, with -1 where `row_profile[i] < 0`. From it I build `pick2`, which holds two entries per output row and uses -1 wherever the index falls outside `0..wl-1`, and `pick1`, which has `wl` entries for the single-row case. Two rows in flight means `wl + 1` partial output rows, so the ring grows to `wl + 1` and `slots` goes from 1 to 2. I still need to confirm that the allocation of `results0` actually leaves room for `wl + 1` rows at `stride`.

I don't want to keep the old interface, with one `to` array and a separate finished-row pointer, and just call it twice per pass. That would save nothing. The kernel needs to see both input rows together. So it gets an array of line pointers, plus a small descriptor holding the line count, the picks, the pick count, and a `from` array of ring slots. `to[u]` is set to `from[u]` while output row `l` is still accumulating (`l + wl - 1 > top`). Once the row is done it points at `r.rows[l]`, or at `spare` when `l < 0` during warm-up. This way, finished rows come out of the same loop with no special last pointer.

The edge cases are these. The number of source rows, `nl + wl - 1`, can be odd, so the last pass takes one line, with `picks = wl` and `pick1`. Both rows are loaded inside the pass, and for each one the source row `rmin + 1` past it is prefetched. The ring slot `ys + lines - 1 - u` stays within one wrap in either direction: with two lines it runs from `ys + 1 - wl` up to `ys + 1`, so a single add or subtract of `ring_rows` is enough. `ys` then advances by `lines` modulo `ring_rows`. One thing to check is that `prow(y + 1)` is still evaluated when `lines == 1`, where `y + 1` equals the source row count. That needs a look: either `prow` tolerates that index, or the kernel must never touch `lp[1]` for a one-line call.

There is more to change. The `max_rows_u8` and `min_rows_u8` kernels change signature in every implementation that provides them, and the descriptor type has to be defined. The multi-group path in this file passes `&line` and `nullptr` for the descriptor, so it keeps its one-row, write-to-given-results behaviour. The kernels must treat a null descriptor as that mode.

Tests should compare erosion and dilation against a plain reference for elements whose rows form one multi-row group. They should cover odd and even `nl + wl - 1`, images shorter than the element, elements with empty rows (profile -1), and `wl` of 2. A check on the first and last output rows is important, since those depend on the warm-up and the final one-line pass.